The end-to-end test fixture, the screenshot tool and the CPU-load check each keep their own copy of the sim-board startup, the default chip list and the polling wait helper. The copies have already drifted apart. I want one shared way to start the simulated program and to wait on it, so that the copies cannot diverge again.

Today this test file defines its own `kChipList` string and an inline `waitUntil`. `waitUntil` polls a predicate, pumps `QApplication::processEvents` and sleeps 2ms between polls, with a 20000 ms default timeout. The screenshot and CPU-load programs each hold a near-identical `wait` and chip list, and they also build the simboard `Control`, the `RecordingMessageService`, `CDlgProgress`, a `QTemporaryDir` and a `MainWindowSetup` by hand. The chip lists already differ: the CPU tool lists only TQ51701. I am moving the chip list and the wait loop into a shared sim_program header. It will hold a program object that takes a bus-timing flag (off for screenshots, on for the CPU check) and returns success from `start()`.

Here I only drop the local definitions and include the header. The name `e2e::waitUntil` stays the same, so calls in this fixture keep working only if the shared version keeps the same signature and the 20000 ms default; I need to check that. The other tools switch to `e2e::waitUntil`. The shared startup must also take over the shutdown they used to do by hand: queueing an Ok answer before closing the window. A test should confirm that the link starts, sweeps arrive and the program exits cleanly in both timing modes.